The launcher reads panel answers in several places, and each place handles bad bodies its own way. The content asset rewrite and the bonus fetch parse the JSON by hand and catch library exceptions around it. The error text they produce differs from what the rest of the panel code reports. The wanted outcome is for both to read their records the way other panel answers are read, with the same failure reporting. A body that cannot be read, or that is not an object, should still come back untouched or give an empty payload. If re-homing the image addresses with a panel address whose bytes are not valid UTF-8 would make the JSON text unwritable, the launcher should keep the original body instead of failing.

Today `rewriteLauncherContentAssets` wraps `json::parse`, the object check, `get<LauncherContent>()`, `WithAssetBase` and `dump()` in one try block, and returns the body unchanged on any `json::exception`. `fetchBonusesWithContext` uses `decodeAnswer`, checks `is_object` with its own Portuguese message, then calls `get<LauncherBonusPayload>()` in a separate try block. The panel layer now has shared readers for a body's JSON, its object and a typed record, each failing with the `UnreadableAnswer` kind. It also has a whole-answer variant for responses, `decodeAnswerRecord`. So I want both of these places to use those readers instead of their own exception handling.

The bonus fetch becomes a single `decodeAnswerRecord<LauncherBonusPayload>` call, logging `decoded.error().message()` after the "bonuses JSON: " prefix. The object message now probably comes from the shared object check, which uses the same "a resposta não é um objeto" text, so I expect the log to read much as before. Both the cache and the returned value then get the moved payload.

The content rewrite is the subtle part. Once parsing goes through `decodeRecord<LauncherContent>`, nothing guards `dump()`. nlohmann's dump throws on strings that are not valid UTF-8. The texts came in as parsed JSON, so they should already be UTF-8. The new bytes are the base prefixed onto `img`, and the base comes from the configured panel address. Rather than keep a try block around the dump, I check each item's `img` in news, updates, guides and spotlight with a small decoder built on `core::decodeRune`. If any image address is not UTF-8, I return the original body. That keeps the rule stated once and keeps exceptions out of the normal path. `bonusPayloadForJS` only builds a `json` value and never dumps it. Its payload was decoded from JSON, so its fallback catch probably never fires, and I drop it. Whoever dumps that value later still needs a look.

Tests should cover several cases for the rewrite. Invalid JSON, an empty body, a non-object body, or an empty base each return the body byte for byte. A valid base re-homes relative images in all four lists. A base holding an invalid UTF-8 byte returns the original body instead of throwing. For bonuses, a non-object answer should be logged and give an empty payload, and a valid one should fill the cache.